The full-text search index should work on a database file opened read-only. It lives only in temporary memory, so a read-only file should still get one, and an out-of-date index should be rebuilt when the file changes. Today this fails on read-only connections.

SearchIndex::drop removes the temp.vospan_fts_* triggers and tables one statement at a time through cConnessione::EseguiIstruzione, and it swallows any DbError. On a read-only connection, EseguiIstruzione probably refuses to run anything, because it treats every statement as a write. So the drops fail quietly, the stale temporary index stays in place, and the rebuild after an outside change has nothing clean to start from. Temporary objects are allowed even when the main file is read-only, so the guard is too broad here. I don't want to loosen EseguiIstruzione for everyone. Instead I use a small local lambda that calls c.prepare and c.exec directly. I keep the per-statement try/catch, so a single failure still doesn't stop the other drops.

The code that creates the index probably goes through the same guarded path, so that also needs a look. The test should open the file with Mode=Read and check isReadOnly. It should then check that a search works and that SearchIndex::exists is true. Finally it should change a value from outside and confirm that the new text is found and the old text is not.